The observable-component tests include a case that fixes exactly what happens when an observer throws during notification. That is more than the suite should promise. Along with trims to other test files, this case should go, so the suite checks only behaviour we intend to keep.

Today CMvcObservableComponent has a test that adds two CRecorder observers, makes the first one's onUpdate throw a std::runtime_error, and then calls NotifyObservers(0, std::string(), boost::any()). It expects the exception to reach the caller, and it expects the log to hold only "1:0", meaning the second observer is never notified. That makes both propagation and early stopping part of the tested contract. The suite should not freeze this, so I am dropping the test rather than rewriting it to assert some other policy. Writing a replacement would just commit us to a different choice instead.

The test before it, ObserverStaysAliveThroughItsOwnUpdate, ends with the expired-watch and IsEmpty checks, and it stays as it is. Once this case is gone, CRecorder's onUpdate hook and the stdexcept-related includes may no longer be used anywhere in the file. That still needs a look so nothing dangling is left behind. No new test is needed, because this only narrows what the suite asserts.